Docked and auto-sized controls don't stay where the form file put them. After a form loads, the first realignment snaps each docked control to the position the alignment model computes. That model knows nothing of margins or border spacing, so the stored spacing is lost. An auto-sized control that is only moved also gets its size recomputed, replacing the size the file stored.

Loaded controls should keep their stored places and sizes until something really changes them. Docked controls should keep their spacing when the parent resizes. Moving an auto-sized control should never resize it.

Today `TControl::CheckNewSize` runs auto-sizing on every bounds change of an auto-sized control that is not loading and not `alClient`. It asks `CanAutoSize` and takes the width and/or height that the alignment leaves to the control. `AdjustSize` relies on this: it just calls `SetBounds` with the current bounds and lets `CheckNewSize` recompute. So a plain move through realignment also re-measures the control. On the container side, `AlignControls` places each docked child exactly at the model's rectangle, so anything the file encoded beyond that rectangle disappears at the first realign.

For sizing, I treat a call whose width and height equal the current ones as a move and skip auto-sizing for it. The content did not change, so the current size is the one the content or the file gave it. That breaks `AdjustSize`, which passes the current size and would now be a no-op. So `AdjustSize` has to run `CanAutoSize` itself and hand the computed size to `SetBounds`. I'll pull the "which dimensions does this alignment take" rule into a small helper shared by both places. If `CanAutoSize` refuses, `AdjustSize` returns without moving anything, which matches `CheckNewSize` returning false.

For position, I prefer recording an offset per docked control over teaching the model margins. The model cannot know every source of spacing the file might carry. The offset is measured once after loading by a calibrating realignment that moves nothing. It is then added at each real realignment, and the space given back to the remaining rectangle is computed from the size minus the offset. That offset only means something for one alignment in one parent. So `SetAlign` and `SetParent` must reset `dockOffset_`, otherwise a re-docked or reparented control would carry a stale shift. Controls made at runtime start at zero.

Tests should pin down several things:
- A loaded docked control with extra spacing stays put after calibration and a realign.
- It keeps that spacing when the parent resizes.
- Moving an auto-sized control leaves its size alone.
- A content change through `AdjustSize` still resizes it.
- Changing alignment or parent clears the offset.